Recording the extra parameters of an error-list entry is on a hot path. Each conversion in the format string goes through a dispatch on the descriptor kind, and that dispatch compiles into an indirect jump even though most parameters are 32-bit integers or strings. The parameter loop in recordParameters should handle the common kinds with the cheapest dispatch, and the order should follow how often each kind appears in practice. What gets recorded must not change in any way: the slot contents, the count bookkeeping, the handling of unknown letters, and the skipping of '%%' and a lone '%'.

Right now recordParameters walks the format string, starting one byte past its first character. For each conversion it calls readDescriptor to get a VkEDescriptorKind and then switches on it. kDouble, kInt32, kInt64 and kString each pull one va_arg of the matching type and, when slots remain, fill the slot. kInt32 zeroes int64Value before it stores int32Value. kString counts the slot into additionalParametersCount before it calls copyString. kUnknown records the count, reports the letter through printUnknownLetterPanic and returns. kNoValue does nothing. With five dense enumerators the compiler probably emits a jump table here. That is an indirect branch on every parameter, and it predicts poorly when the kinds vary within one format.

I plan to turn the switch into an if/else chain on a local kind, ordered by how often each kind appears: kInt32, then kString, then kDouble, then kInt64, then kUnknown. The common cases then resolve in one or two compares and well-predicted direct branches. I leave the kind enum and readDescriptor alone. Rearranging enum values or folding the dispatch into readDescriptor would touch other code for little gain. An ordered chain keeps the change local. I will put a short comment on the ordering so nobody turns it back into a switch.

The bodies have to stay exactly as they are. The va_arg for a kind must run even when slot equals full, otherwise later arguments would read at the wrong position. That is why each branch reads the argument before it tests the slot. The kString order has to stay too: mark the slot, advance it, update the count, and only then call copyString. The kUnknown branch still has to store the count before the panic call and return without reaching the end-of-string check. kNoValue, which covers a lone '%' or "%%", now falls through with no branch of its own. That matches the empty case it had before, and a trailing comment says so. The loop's advance through end and its stop on '\0' stay as they are.

Nothing outside this function should need to change. I should still check that no other code switches on VkEDescriptorKind expecting this function to list every case. I also want to confirm that readDescriptor only ever returns these five kinds, because any new kind would now be silently ignored where a switch would have drawn a compiler warning.

The tests should pin the recorded output. That means formats that mix all four value kinds in different orders, with the type and value checked in each slot. It also means a format with more conversions than slots, which shows the arguments after the last slot are still consumed and the count stops at the limit. An int32 slot should have its upper half zeroed. A format with "%%" and a trailing lone '%' should record no slots for them. An unknown letter in the middle should leave the count at the slots filled before it. A benchmark comparing the old and new dispatch would show whether the reordering helps.